The generator that writes test and benchmark drawings depends on POSIX-only file calls, so it does not build where those headers are missing. Generated files are throwaway inputs and need nothing beyond portable standard-library writing. If a write fails, though, no partial file should be left behind. Separately, the per-list helper that maps a block number to its written number is being taken out of the entity lists. The generator's renumbering of insertions has to give the same numbers as the writer without it: the first definition with that number, or 0 when none exists.

Two things in this file depend on code that is going away or is not portable. FileSink opens its target with ::open and writes with a ::write loop that retries on EINTR. Its destructor closes the descriptor and unlinks the file when Close was never reached, and Close unlinks when ::close fails. That needs fcntl.h and unistd.h. FinishDrawing renumbers insertions through doc.MapBlockNumber, which scans BlockDefs in a line for each insertion. That is quadratic, and it is being dropped from TEntityLists now that the list writer looks numbers up through a BlockNumberIndex, a sorted index searched by binary search.

For the renumbering, I build one BlockNumberIndex over doc.BlockDefs after BuildBlockTree. Each insertion's number then becomes the newNumber of the definition that Find returns, or 0 when Find returns a negative index. This keeps MapBlockNumber's meaning exactly: the first definition with a number wins when numbers repeat, and an unknown number maps to 0. It is also the same expression the list writer's Mapped uses, so the numbers written for insertions in the generated lists cannot drift from the ones the writer produces. I could rebuild a hash map here, as the writer used to. A single shared index type is simpler, and it does not slow down on chosen numbers. The index has to be built after BuildBlockTree, because newNumber is filled in there, and it must not be rebuilt for each list.

For writing, the generated files are test and benchmark inputs that can be made again at will. A plain std::ofstream opened binary and truncating is enough, with no durability steps. Write checks the stream after each write and throws WriteError, and Close closes the stream and checks it as well. The errno text drops out of the messages. I will say in a comment why the flush to disk used by conversions is not wanted here.

Cleanup moves out of the sink. With an ofstream, the destructor only closes the file, so WriteTo has to remove the path itself. It does this with fs::remove and an error_code after the catch, on every failure path, so a failed remove is ignored. The sink is scoped inside the try block, so the stream is already closed by the time remove runs, which matters on systems that cannot delete an open file. I should check that the other catch clauses in WriteTo also reach that removal and do not return early. WriteTo can also take the document by const reference, since writing should not change it. Its callers WriteDrawing and its siblings still need a look to make sure they pass documents that match.

Tests that compared written numbers against MapBlockNumber need a replacement. A small test helper, WrittenNumber, built on the index gives the same rule. Tests should cover repeated definition numbers, where the first one wins; insertions that name no definition, which get 0; and nested definitions. A test should also check that a failed write leaves no file at the target path.